If a listener throws during a conversion run, or something else goes wrong that no single step catches (running out of memory, for example), the exception leaves the run's worker and takes down the whole program. That failure should end only the run. The user should be told why it stopped, the run should still report that it finished, and the session should be free to start another conversion.

ConversionRun::Run sets started_ and calls ConvertAll directly. Each step probably guards its own work, but a listener callback such as FileStarted or FileFinished, or an allocation failure, can throw past everything and escape the worker. That escape kills the program, and the run's later work, including the finishing event, never happens. I plan to wrap the ConvertAll call in a catch-all and turn the exception into a warning notice that reads "The conversion stopped: " followed by DescribeCurrentException(). Making every listener call safe one at a time would be more work, and it still would not cover out-of-memory. The notice goes to the same listener that may be failing, so the Tell call needs its own empty catch.

I still need to check that RunFinished is sent after ConvertAll no matter what, and that Busy() clears once the run ends. The test uses a recorder whose FileStarted and FileFinished both throw, converts a single deck, and then checks three things: the second-to-last event is the warning notice, the last event is "run finished, 1 not converted", and the session is no longer busy.